When a grain's anti-aliasing low-pass is gliding to a new cutoff, the wide path is slower than it should be. The whole glide for a chunk is worked out first, one dependent step after another, and only then do the filter sections run, so the two serial costs add up instead of overlapping. This matters because the grain engine often runs two raised grains' filters side by side, and gliding grains are common. Gliding spans should cost closer to what settled spans cost, with output and glide state exactly as they are now.

Today `tangentsOfChunk` calls `glideInto` over the whole chunk, turns each cutoff into a tangent, zeroes the four tangents after the chunk, and reports whether the chunk had a single cutoff. `runWideSections` calls it before any section work, on purpose: its comment says that putting the glide inside the sections' loop would make their chain wait on each step. That avoids the stall, but nothing overlaps. Each glide step depends on the one before it, so while gliding the chunk pays the full glide chain and then the full sections chain.

I want the glide to run a fixed distance ahead of the sections, `kGlideLead` samples (32), and take one glide step for each section step. The glide step for a later sample then has no data dependency on the section step running beside it, so the two dependency chains can overlap. Tangents are still computed in a separate pass, one stretch at a time, over cutoffs the glide has already produced. Calling a glide step inline for the current sample would bring back the stall the old comment warns about. Having the glide lead is what avoids that stall while still allowing overlap.

I'll wrap this in a small helper, `GlideAhead`. It copies the smoother and target from the filter and writes into a caller's cutoffs buffer. `lead` takes the first step through `advance()` exactly as `glideInto` does, so a restart's first step behaves the same. Then it fixes the direction and runs the rest of the lead. `run` checks the direction once and hands the body the matching `stepDown` or `stepUp`, which keeps the per-step loop free of that branch. `stepWith` does nothing once every sample has a cutoff, and it leaves `current` alone once it equals the target. `finish` takes any remaining steps, writes the smoother back into `glide`, and returns the last cutoff, so after the span the glide state should match what `glideInto` leaves. The direction test is `target <= current`. When the two are equal it picks "down", which is harmless because no step is taken then. Several cases need care: chunks shorter than the lead, `lead` when `length` is zero, and the final stretch being partial.

`tangentsOfChunk` becomes `tangentsOf(from, to)`, which fills a range and does not zero the tail. `runWideSections` now zeroes the four tail tangents itself. It decides the settled case up front with `glide.needsStep(cutoff)` and builds the single kernel from `tangentFor(designed)`. The old code learned that from `glideInto` after the fact, so I need to check that the settled output is unchanged, including the first two warm-up steps that use `laneTangents`. The stepper state gains `ahead`, `nextStretch` and its own `cutoffs` array, so the shadow-work path can pace its glide the same way. That stepping code in the other file still needs the matching work, and it should probably build each stretch's tangents the same way.

Two smaller choices: the step methods carry `gnu::target("avx2")` so they inline into the AVX2 sections loop, and I leave `glideInto` in place for the other callers.

Tests should check that the wide output over a gliding span is bit-identical to the previous behaviour. They should cover spans shorter than, equal to, and not a multiple of the lead, gliding both up and down, and a restart mid-glide. They should also check that `glide` after the span equals what `glideInto` would leave. For cost, a new `BM_GrainAntiAliasPair` benchmark runs two grains one after the other and side by side, each either settled or gliding, so the effect on the paired engine case can be measured rather than assumed.